Freeing many list items one by one is a common pattern: a caller walks its groups and frees every item it no longer wants inside a BeginUpdate/EndUpdate pair. Nothing in the list view benchmark measures this today, so we cannot tell whether the cost grows with the number of items freed or with that number times the list length. I want the benchmark to time it at two list sizes, ten times apart, and compare it against a plain-vector floor. That would show whether the list view keeps pace with the floor, and catch it if it later slips back. It should run by itself as the part "free".

The benchmark already has five parts: fill, hits, paint, groups and refill. Each part times something the list view does and prints it next to a floor, which is the same work done on plain vectors, so the ratio shows the overhead. It takes RUNS and N, and a part name runs only that part. Timings use Now(), and the reported figure is the Median of the runs. Filled(n, groups) builds a list spread over groups, which is what I need here. What is missing is any measure of items freed singly. Until now each free probably closed the collection's list over the freed slot, so freeing half of a group costs something like the square of its size. The collection is changing so that a freed entry leaves an empty place, and the list is closed up once, when it is next read past the first empty place or laid out. I want a number that shows this.

The operation I time matches the unit test in spirit, at scale. I fill n items into 10 groups. Inside one update I free every second item of each group, and EndUpdate falls inside the timed span so that the deferred close-up and the layout are counted. The item pointers are collected first, by walking each group's items, and only then freed. If I read GetItems(i) between frees, every read past an empty place would settle the list. That would measure a different thing, and the indexes would also shift under the loop. I reserve n/2 + GroupCount slots so that the vector's growth does not get into the picture. The pointers are gathered inside the timed span, but that is a single cheap walk.

For the floor I use records of sizeof(TGvItemStored) bytes, so the allocator sees blocks of an item's size. They sit in a vector of pointers per group, filled round-robin the way items land in groups. In each group I delete every second record, null its slot, and erase-remove the nulls once. That is the ideal shape: linear, and one close-up per group. The remaining records are freed outside the timed span.

A single ratio against the floor would not expose a quadratic cost on its own, so I run it at n/10 and at n. I report both ratios and the growth for ten times the items, next to the floor's growth. Linear work grows about tenfold and the quadratic path far more, and the printed line makes that visible without any threshold. I take at least 5 runs even when RUNS is smaller, because the small size is short and noisy. At small N, n/10 can be tiny and the floor's time near zero, so the ratio can be large or meaningless. That is acceptable for a manual benchmark.

Beyond the new functions, the header comment needs a paragraph for "free" and the usage line needs the part name, and main needs one more dispatch line. The script that runs the benchmark probably needs no change, since it runs every part when none is named, but it is worth a look.

The benchmark asserts nothing, so correctness belongs in the unit tests. There, items freed one by one inside an update must leave the others in order, numbered by their places, whatever reads, adds, moves or sorts in between, and again after EndUpdate.